A host cannot find out which access codes a loaded module actually uses: the built-in ones, those from a settings file, or none because the file is unusable. Hosts and the info tool should be able to report this without ever seeing the code values.

Right now the header offers only DdcSettingsProblem, which copies the problem text into the caller's buffer. It returns kOk when there is no problem and kFalse32 when there is one. A host can learn that something went wrong, but not whether codes came from a file, or from which path. I am adding a second entry point with the same shape: a char buffer and a size, truncated and always terminated, with kErrPointer for a null buffer that has a nonzero size. It copies out only the path of the settings file in force, which is empty when the built-in codes apply, and it returns kOk or kFalse32 using the same problem test. I am not returning an enum, because the buffer convention matches the existing symbol. A path is useful to a host, while the codes must never leave the module.

On the module side, the buffer-copying code should become one shared helper so the two exports cannot drift apart. Tests should cover three cases: an absent file gives an empty buffer and kOk, a valid file gives its path and kOk, and an unusable file gives kFalse32 with DdcSettingsProblem explaining why. Truncation and the null-buffer case need tests too.